When a large file is held in memory through FileBytes and another program truncates it meanwhile, reading the lost part of the mapping raises SIGBUS and the whole program dies. This happens on any thread that touches those pages. Reading such a file should never crash. The lost bytes should read as zeros, and a reader should be able to learn afterwards how many bytes at the start still belong to the file. Callers then report an I/O error instead of acting on damaged data. Files that are not cut, including other files held at the same time, must stay unaffected.

Today FileBytes::open maps the whole file with QFile::map and marks it m_mapped. If mapping fails, it reads the file again by path through readAll. On Linux the mapping is MAP_SHARED over the live file. If someone shrinks the file, any access to a page past the new end faults with SIGBUS. The reading code, such as readGreatRecords, writeTextOf and the sorted list builder, walks bytes() freely, so one truncation by an outside program ends the process. The fallback path is also racy, because it reopens by name instead of reading the handle already open.

I can't stop another program from cutting the file, and a plain read copy of every large file would give up the point of mapping. So the mapping stays and the signal gets handled. I install a SIGBUS handler once, with SA_SIGINFO and SA_ONSTACK. It looks si_addr up in a fixed table of guarded mappings. If the address falls inside one, the handler uses MAP_FIXED to place anonymous zero pages from the faulting page to the end of that mapping. It records the lowest lost offset in lostFrom with a compare-exchange and returns, so the faulting load retries and reads zeros. Inside a handler only lock-free atomics and system calls are allowed, which is why the table is a static array of 64 entries with atomic fields and a Free/Changing/Guarded state. An entry is filled while it is in Changing state and published with a release store. On unmap it goes back to Changing before munmap, so the handler never patches addresses that have been reused. If no entry is free, open falls back to reading. Reading now uses the open QFile, so a file cut meanwhile just reads short.

A fault that belongs to no guarded mapping must behave as it did before. The handler chains to the previous action, either its sa_sigaction or its sa_handler. If that was the default or ignore, it restores SIG_DFL, so the retried access kills the program as before. A signal that came from kill (si_code <= 0) causes no retry, so in that case I raise SIGBUS again. errno is saved and restored around all of this.

lostFrom alone is not enough. Pages past the cut that nobody has touched yet raise nothing. The same goes for pages the kernel reads itself, for example when those bytes go to write(): that fails with an error rather than a signal. So intactSize() also takes an fstat of the handle and uses the smaller of the mapped size, lostFrom and the current st_size. intact() compares that with m_size, the size recorded at open. cutError() gives the error text for EIO. release() now keys off m_guard instead of m_mapped, and the destructor unmaps. Copying must be deleted, because the destructor owns a table entry.

Callers need work too. readGreatFile should keep only the records wholly before the cut and fail with the cut error. Since the intact size can keep shrinking while this runs, it should repeat until the size settles. writeTextOf should turn a cut, or a write failure on a cut file, into EIO. A hook that runs after the file is opened but before any read lets tests cut the file at exactly the racy moment.

The test should cut the file to several points: not cut, to zero, inside the first page, exactly at a page end, and inside a later page. It should also cover memory released before the cut, and reading on another thread. In each case the read must succeed with full length and zeros after the kept bytes, and intactSize must equal the cut point. A second held file must stay whole, and cutError must be "I/O error 5".